Exporting an image over an existing file is destructive today. The file is truncated as soon as the export starts. If the write then fails, for example on a full disk, the partial file is deleted, and the image that was there before is lost along with it. While the export is running, anyone reading that path can also see a half-written image. A failed export should leave any earlier image at that path exactly as it was and leave no partial file behind. A successful export should replace it in one step. The warnings should still give the system's reason for the failure.

Right now ExportImage opens the target with fopen in "wb" mode, which truncates it immediately. The stb encoders stream into it through writeToImageFile. That callback writes into a small ImageFile struct holding the stream and the first errno that went wrong. After encoding, the function flushes and closes the stream, folds any failure into that error, and on any failure calls std::remove on fileName. That cleanup is the problem. By the time it runs, the old image has already been truncated away, so "leave no cut image" in practice means "leave no image at all". It also does nothing for a reader that opens the path mid-write.

The fix is to write somewhere else and only take the name once the file is complete. The project already has replaceFileContents, whose description is a new file beside the target, renamed over it once written and closed whole. That work now lives in a ReplacementFile type in replacement_file.h, and the state dump writer is moving to it too.

I could encode into a memory buffer and then hand it to replaceFileContents. That would hold the whole encoded image in memory before anything reaches disk. It would also bring in directory creation, which ExportImage has never done. Streaming the stb callback output straight into a ReplacementFile keeps the current shape. The Encoder signature and the four encode functions just take a ReplacementFile& instead of an ImageFile&, and ImageFile goes away entirely.

The callback becomes a thin adapter. It wraps data and size in a string_view and calls write, still skipping non-positive sizes. I ignore write's return value there on purpose. ReplacementFile is meant to note the first write that failed and report it at commit, much like ImageFile's error field did. This is also why the explicit fflush/fclose handling goes: commit covers writing out held-back bytes, closing and renaming.

Error reporting needs care. When opening fails, I take the reason from file.error() rather than errno, since errno may have been overwritten by then. When encoding succeeds but commit fails, file.error() again supplies the reason. When the encoder runs out of memory, I skip commit entirely. For that path I am relying on the uncommitted ReplacementFile removing its new file when it goes out of scope, which is probably how it behaves but needs a look. Symbolic links are followed by replaceFileContents, and whether the same holds for a bare ReplacementFile is worth checking too. Afterwards <cerrno> and <cstdio> are no longer needed. <cstring> stays for strerror, and <string_view> comes in for the callback. The doc comment on ExportImage should say that an earlier image survives a failed write.

A test should mirror the state dump test. Run the export in a child process under a file size limit, from zero up to one byte short of the encoded size, both with the target absent and with an earlier image in place. It should check that ExportImage returns false and the warning carries the system's reason. It should also check that the earlier file's bytes are unchanged and that no stray file is left in the folder. With enough room, the export should succeed and the file should hold exactly the new encoding. Failures may only show at commit, so the limits near the full size matter most.